When a page body arrives as several in-memory pieces, such as an index page made of its own head plus a shared listing, the live-reload script insertion falls back to reading and copying the whole body. The script should go in without copying, so kept pages are served straight from the bytes the cache holds, with the script placed between them.

Today InsertScript only searches directly when the body is a single in-memory piece, or a single file piece starting at offset 0. Anything else, including multi-piece bodies whose closing tag sits in the last in-memory piece, goes through Body_Read, which assembles a copy of the whole page. For index pages that share a listing, and probably for cache-kept pages, this copies bytes on every answer. I'll look in the last piece when it is not in a file. The offset is the body size minus that piece's length, plus the point found there. I accept the result only if Live_InsertionPoint found something inside the piece (found < last.size()), or if the piece is the only one. Otherwise "nothing found" would land in the wrong place, so I leave at unset and let the Body_Read fallback run.

An empty body gets position 0. The single file piece case stays as it is. The fallback becomes a shared "if (!at)" step instead of an else branch, so it also covers a failed search in the last piece. The handler test should pin the kept page being sent as three pieces, the first and third coming from the same cached bytes, with the body text unchanged.